The Prometheus output of the headless monitor misleads in two ways. For every site with a status record it reports all four error kinds (projector, amplifier, keypad, memory) as 0 or 1. The operator does not watch all of them, so an unwatched kind always reads 0, and that looks like "no error" when nobody is checking. Only the watched kinds should appear. Commands sent are also reported per site, which adds one series per site for a figure nobody graphs per site. One total across all controllers is enough. Both counters' help texts should say they count since the project was opened.

In WriteSites, the talvo_site_error family has four samples written one after another, one per ERR bit, for every site whose hasRecord is set. None of them looks at what the operator watches. The help text even says "and the operator watches it", but the code does not check it. An unwatched bit is always cleared upstream, so its sample is always 0, and a dashboard takes that as healthy. The monitor's sample has nowhere to carry the watch set, so the writer cannot filter on it today.

The fix starts upstream. MonitorSample needs a watchedErrors byte. CHeadlessMetrics::Sample fills it from the error watch, which probably exposes the watched bits already through ErrorWatch().WatchedErrorBits(). I take it once per sample and not per site because the watch is an operator setting, not a site property. In the writer I replace the four calls with a small table of bit and kind-label pairs, and loop over it with a test against s.watchedErrors. The table keeps label spelling in one place. A comment explains why an unwatched kind is left out and not reported as 0. The help text changes to say that only watched kinds appear and only while a record is known.

Edge cases: if nothing is watched, watchedErrors is 0 and the family writes its header with no samples, which is valid exposition. A site without a record still writes nothing, as before. Filtering on the watched set rather than on the bit value matters: a watched kind that is clear must still come out as 0, because for a watched kind 0 is a real "no error".

For commands, I drop talvo_site_commands_sent_total from WriteSites. In WriteMonitor I sum site.health.commandsSent over s.sites into a uint64_t and write one unlabelled talvo_commands_sent_total counter, next to the events and auto-shutdown counters. Summing at write time keeps the existing per-site field and sampling path unchanged. The reconnects counter stays per site; that family is only restructured so its help text can say "since the project was opened". The new counter's help says the same. The header comment describing what the monitor exports has to match: error bits the operator watches, reconnects with link health, and commands sent among the global counters.

Tests: the TwoRooms fixture sets a watch that covers amplifier, keypad and projector but not memory. The expected lines change from the per-site commands counter to "talvo_commands_sent_total 7". The test should check that no kind="memory" appears anywhere, and that a watched kind that is clear, keypad, still appears as 0 for the room. The existing check that a site without a record has no error samples should keep passing. Any dashboards or alerts on the old per-site commands series, or on memory errors, probably need a look.